When the data folder holding a book's generated text cannot be written, for example because it is read-only, on a disc or on a network share, the searches, chapter view and whole-text view fail even though the text could be produced. They should keep working from the prepared text for the rest of the session, so that read-only installations stay usable.

Today lineSearch, anecdoteSearch, chapterText and wholeText each open the generated file directly with common::TextReader::open on the path they are given. If preparation produced the text but could not write it to the target, there is no file, or an outdated one, and these functions return Failed, an empty string or nullopt. The fix belongs on the reading side: writeOrKeepPrepared keeps the prepared bytes in a per-process table keyed by absolute path whenever the write fails, and openGeneratedText serves that copy before falling back to the file. So in this file I only route every open through openGeneratedText. Having each caller check for a kept copy itself would repeat the fallback four times. Adding an in-memory path to TextReader would push booksearch's concern into common.

The chapter bounds check stays ahead of the open, so a bad chapter number still returns an empty string without touching the file. The table is keyed by absolute file path, so relative and absolute forms of one path should match. Callers that prepare texts probably still call writePrepared and need to move to writeOrKeepPrepared, and any that show the refusal should report the new problem text. That still needs a look. A test should prepare a text into an unwritable target, then check that lineSearch and wholeText return its content. A second test should check that a later successful write drops the kept copy, so reads go back to the file.